When a canvas shows only part of the picture, every crown work still computes and plots all of its dots, including dots that can never appear in that view. Works that lie wholly out of view should be skipped cheaply. Skipping must leave the drawing that does show unchanged, including any pen state a skipped work would have left behind.

Today `Draw` has two paths. It hands the work to `canvas.Defer(work)` when the canvas has a thread of its own, and otherwise it runs the work at once. Either way every dot of every arm, branch and blossom is computed and plotted, even on a view where none of them lands. The fix is to let a work report a box in twips around its dots' centres. A canvas that can answer whether that box might show can then refuse the work up front, before deferring, so no thread time is spent on it either. I gate both sides with `if constexpr` requires-checks, so works and canvases without the hooks behave as before.

The subtle case is pen state. `RightArmDots` sets the pen width at each dot, and the left arm relies on that width. Skipping it would change the left arm's look, so a skipped work still calls `LeavePen` when it has one. A test should run random and extreme draws through a canvas that records the bounds and checks that each dot lies within them. It should also check that nearly all dots are covered by some bounds.